On a worn card, a single sector that no longer reads makes the whole window refill fail. The scan then loses every file near that spot, not just the file holding the bad sector. Reads should still serve the bytes that do read before the bad sector. A walk should fail only where it actually needs the unreadable sector.

Today WindowReader::window_at refills by calling source_.read_at in a loop. On any error it drops the window and returns that error. A card reader fails a large read whole for one bad sector, so a refill of a megabyte dies at position even when the bad sector lies far ahead. I'll add a source-level helper that retries a failing read in halves, cut at 512-byte sector boundaries, until it reaches the first bad sector. It returns the count read before that sector. It returns the error only when the sector at offset itself fails. Stop (Interrupted) and end-of-data come back at once, because smaller reads would fail the same way. Retrying sector by sector would cost too many reads. Halving costs about log2(size/512) extra failures. window_at should break on a short count and fail only when nothing was read, never answering an empty window.

Tests need a source that fails any read touching a bad stretch. They should cover these cases:
- a bad sector deep in the window
- the window's last sector
- a position inside a sector followed by a bad one
- the position's own sector, which should error with EIO
- a bad sector past the window

Each case should also bound the number of failed reads.